Some EPS files give their bounding box as "(atend)" in the header and put the real numbers in the trailer. A figure is sized when the header's comments end, before the art is read, so such a file gets no size at all. The box should come from the file's own trailer, for both the plain and the high-resolution box, and within a DOS EPS file's PostScript section. A box of numbers already given in the header should still stand. Separately, fit mode needs a way to cap its scale, so that art can shrink into its box but never grow.

Today `ReadBoundingBox` expects four numbers after the colon. A header that says "(atend)" leaves the figure item with nothing when it stops at `kEpsBoxDone`, because the numbers only turn up later, after `%%Trailer`. I don't want the figure item to read the whole file and then come back. Instead, when the header says "(atend)", the reader should fetch the trailer's box text right away and then carry on reading from where it was. That is `ReadTrailerBox`. For a DOS EPS file the search must stay within the PostScript section and not run into the preview. The section's end is already kept, but its start is not, so I keep `m_nSectionStart` alongside `m_nSectionEnd` and reset both in `StartFile`.

Three flags handle the interplay. `m_bBoxNumbers` records that a real box has been read, so a later "(atend)" doesn't override it. `m_bTrailerBox` records that the box came from the trailer. `m_bInTrailer` is set at the file's own `%%Trailer`, outside data and embedded documents. Once the box has been taken from the trailer, `ConvComment` treats the trailer's box comments as plain comments when the reading reaches them, so they don't replace what was taken.

The tests should pin down several cases. A high-resolution box in the trailer is preferred over the plain one, and CRLF endings work. A box of numbers in the header stands. A trailer far past the header, beyond the first 4 KB, is found. The trailer of an embedded document is ignored. A trailer with no box gives a zero size. A DOS EPS file with a long preview works. In each case whose box comes from the trailer, a full read must still end at `kEpsEof` with the same size. The `DosEps` test helper moves to a shared support header so that several test files can use it. Fit mode also gets `SetMaxScale`, where 0 means no limit; its use in the scaling code still needs wiring and a check.